The game session owns everything a running game needs (ranking table, question set, card game), but the state of a running hint sequence lives apart from it, so the frame, board and dialogs can't reach it the way they reach the others. The session should own the hint state too and hand it out through a `Hints()` accessor, matching `Ranking()`, `Questions()` and `Cards()`. Hint behaviour must not change: costs, timing, which cards turn, and which groups offer the commands all stay as they are.

The hint logic sits in a class called `Hints` in namespace `brelio`. It has a static `CanStart` that allows a new hint only in `kHintNone` and outside the six-choice group. It also has `ShowAlways`, `ShowAll`, `ShowOneByOne` and `Tick`, with `Tick` dispatching to `TickAll` or `TickOneByOne`, plus `MoveOn` and the `m_nHintCard` cursor. `GameSession` owns `ranking_`, `questions_` and `cards_`, and exposes each through an accessor named after the thing it returns. I want a `hints_` member and a matching `Hints()` accessor.

That accessor is where the trouble is. Declaring a member function `Hints` inside `GameSession` whose return type is `Hints&` reuses the class's own name in class scope. That is ill-formed, or at best it leaves `Hints` meaning the function for the rest of the class, so a `Hints hints_;` member would break. I could name the accessor something else, such as `HintState()`, or write `brelio::Hints` everywhere inside the session. Either choice would break the accessor pattern or scatter qualifiers. Renaming the type to `CardHints` is cleaner, and it sits naturally beside `CardGame`. The session then gets `CardHints& Hints()` and `CardHints hints_`. It also needs to include `game/hints.h`, and its header comment should list the hints among what it owns.

The rename touches every out-of-line definition, the class declaration, and the tests. Those tests build local `Hints hints` objects, call `Hints::CanStart`, and take a `Hints&` in the `Play` helper. Any other code that names the type, probably the frame or the board, still needs a look before this builds. The existing tests already pin the behaviour: the all-cards timeline, a raised first pick, one-by-one timing, the charge outside the memory game, the always-hint cost, `Tick` doing nothing without a timed hint, and the `CanStart` table across groups and modes. They should pass unchanged apart from the type name.